A variable list stays usable after the simulated PLC's symbols have been deleted or reloaded. Its entries still refer to symbol descriptions from the earlier load, which no longer exist, so reading, writing, adding to or removing from such a list works on freed data. That can give wrong values or crash the test host. A list made before the symbols changed should be refused by these operations, in the same way a missing list is refused. The caller must still be able to delete it cleanly, so nothing leaks and clients can rebuild their lists after a reload.

Today `DeleteSymbols` clears `m_descs` and `m_symbols` and resets `m_pSymbols`, but a `SimVarList3` keeps a vector of `PlcSymbolDesc*` that point into the old descriptors. `AddVarsToVarList`, `RemoveVarsFromVarList`, `ReadVarList` and `WriteVarList` all get the list through `list_of` and then use those pointers without question. Once the descriptor vector is cleared or rebuilt, every pointer a list holds is dangling. Nothing ties a list to the symbol set it was resolved against, and that is the cause.

I could register every live list on the channel and walk them in `DeleteSymbols` to clear them, or re-resolve them by name after a load. Both mean the channel must own a registry of handles it otherwise never tracks. Re-resolving also changes what a client sees without asking it, because names may vanish and indices may shift. A cheaper rule is a generation counter. `DeleteSymbols` bumps a member `m_generation`, and `DefineVarList` stamps the new list with the current value. A small const helper, `Current`, wraps `list_of` and returns the list only when its stamp matches, otherwise null. The four operations then switch from `list_of` to `Current`. Each keeps the result it already gives for a null list: `PLCCOM_FAILED` for read, add and remove, and `PLCCOM_INVALID_PARAMETER` for write. A stale list therefore behaves like an unknown handle, and no new error code is needed.

`DeleteVarList` has to keep using plain `list_of`, because a stale list must still be freed. It only deletes the list object and does not follow the descriptor pointers, so that is probably fine, but I'll confirm it doesn't touch them. `SendVarList` ignores its handle entirely, so it needs no change. I'll also check any other place that calls `list_of` and dereferences `symbols`, and whether `values` may point into the simulated memory that a reload also replaces. The stale check covers that case either way, because the list is refused before either vector is touched.

On edge cases, `m_generation` starts at 0, so a list defined before any symbols are loaded carries generation 0. It becomes stale as soon as a load goes through `DeleteSymbols`, which I believe `LoadSymbols` does but should verify. That is correct, because such a list has nothing valid in it. `DeleteSymbols` bumps the counter even when nothing was loaded, which is harmless. A 32-bit counter would need about four billion reloads to wrap back onto a live list's stamp, and I accept that. `AddVarsToVarList` on a current list leaves the stamp alone, because the names it adds resolve against the same generation. The header gains the `m_generation` member and the `Current` declaration next to `Find` and `AddNames`. I'll also put a short comment on the stamp field saying what it records.

A test should pin down the whole rule in one place. The `ListsGrowAndShrink` test already builds a list and sends it, so after that it can call `LoadSymbols`, assert success, and then expect `ReadVarList`, `AddVarsToVarList` and `RemoveVarsFromVarList` to return `PLCCOM_FAILED`. `WriteVarList` should return `PLCCOM_INVALID_PARAMETER`. Finally it checks that `DeleteVarList` still returns 0 for the stale handle, instead of the test ignoring that result as it does now.

That last check matters as much as the refusals. If deletion were refused too, every client that reloads symbols would leak its old lists.